The field-ownership tests that plant stale or squatted daemon queues have become long-winded. They keep umasks in a separate array that has to line up by index with the planted queues. They run a near-duplicate squatter case, check the same requester twice, and take three lines to check a daemon's exit. Tighten the suite so each test states its cases plainly and fails with the daemon log. Keep the scenarios that matter: a squatted queue and one left by a crashed run must still be replaced, their queued commands never run, and the daemon must set its queues' mode whatever umask it inherits.

Right now `StaleOrSquattedQueuesAreReplacedAndTheirCommandsNeverRun` walks three `Planted` entries by index and reads `umasks[i]` from a parallel array of 0, 077 and 022. That pairing holds only because the two arrays happen to be the same length, and a reader has to count to see which umask goes with which queue. I'll make the umask a field of `Planted`, keeping the comment saying the daemon sets its queues' mode regardless. Then the loop can be a range-for. With that, two arrays can no longer drift apart.

The two squatted entries differ only in message size, 8192 against 1500. The 8192 one is larger than the daemon reads, which is the interesting part, so I'll drop the 1500/0666 entry. The squatter will run under 077, the tightest mask, and the crashed-run queue under 022. The umask-0 case goes away. I accept that, because the point is that an inherited mask neither blocks nor loosens the daemon's chosen mode, and 077 is the mask most likely to get in its way.

The `ok()` assertions on `Requester` duplicate what follows right after. A requester that failed to set up should make `stale.send(stop)` fail, and `fresh.call(1)` should yield no answer. Both of those are already asserted, so it's probably enough to let those checks catch it, though I should confirm `send` and `call` really do fail on a broken requester. The stop request can be built in one aggregate-initialised `const` line with `std::nullopt` for the two optional fields. That assumes `ClientRequest` keeps its command first and two optional members after it, which is worth checking.

For the exit check I'll use a single `EXPECT_TRUE(status && status->ok()) << daemon.log()`. That streams the daemon log instead of `describe()`, so a non-zero exit still shows what the daemon said. It also stays an EXPECT at the end of each loop pass, so a bad exit doesn't skip later cases. The same form goes into `SecondDaemonExitsWithoutDisturbingTheRunningOne`. After the change, both tests should still show that the squatter's stop command is never carried out, and that `/to_ztCtlD` is the first daemon's own queue.